The file helpers and their error type do not follow the project's naming style. The class `Files` and the capitalised `FileError::Kind` values are out of step with the rest of the code. Callers such as the export service should move to the lowercase forms so everything reads and builds consistently.

In `uniqueURL`, the export service tries `Files::createExclusive` on each candidate name. It stops on success. It also stops when the error is anything other than `FileError::Kind::AlreadyExists`, or once `n` reaches 1000000. The file helpers are becoming a lowercase `files` namespace, and the enum values are becoming `alreadyExists`, `notPrivate` and `ioFailed`. So this caller has to move to `files::createExclusive` and `FileError::Kind::alreadyExists`, or it will no longer compile.

I keep the loop's logic as it is. It still returns the path on success and returns the error otherwise, with the same cutoff. `FileError` now compares by kind through `operator==` and exposes `message()` over a `text` field. That doesn't affect this function, because it only reads `kind`. Other callers probably still use the old names and need the same rename; a project-wide search will find them. The existing tests already cover exclusive creation. A test for the export side could pin down that a name that is already taken moves on to the "-2" suffix.